Dialogs currently open as separate top-level windows. That makes them feel detached from the app, and it forces the screenshot tooling to dim the window and paint each dialog over it by hand. Dialogs should be drawn inside the main window, in a layer above the screens, so what the user sees matches what a plain grab of the window produces. The login/shell tests must keep working once this happens. They should find an open dialog by name wherever it now lives. The Ajustes nav tooltip check should also match the tooltip that now shows its Alt+9 shortcut.

The login/shell tests find the store-name dialog by calling a.shell()->findChild<AppDialog*>("storeNameDialog"). That works only while the dialog is a QObject child of the shell. Dialogs are moving into a dialog layer owned by the window, no longer parented under the screen that opens them. Once that happens, findChild on the shell probably returns nothing, and storeNameDialog fails at its first QVERIFY(dialog). The other test suites hit the same problem. The admin screens tests and the studio helper dialogNamed each get a lookup that scans QApplication::allWidgets().

I could search from the shell's window() instead. That would rely on how the dialog layer happens to be parented, and the tests shouldn't care about that. The simplest match for "the dialog the user is looking at" is any AppDialog with the right objectName that isVisible(). Checking visibility matters: a dialog that has closed but not yet been deleted should not be picked up again when a test opens a second one. So I'm adding a local openDialog(name) helper next to shownChild. It follows the same shape as shownChild, returns nullptr when nothing matches, and needs QApplication included. It is duplicated per test file rather than shared, which fits the existing local helpers in these tests.

Every lookup in storeNameDialog goes through the new helper. That covers the double-click blank case, the F2 rename case and the Cancelar case, all assigned to the same QPointer<AppDialog>. The existing waitUntil on dialog.isNull() still proves each dialog removes itself after closing.

The collapsed-menu tooltip check changes too. The Ajustes nav button tooltip now reads "Ajustes (Alt+9)", so the test should expect that exact string and not the bare label. The expand button's "Desplegar menú" tooltip is not checked differently. Beyond these lookups, the tests should keep pinning down the same behaviour. A blank name closes with no change and no message. A padded name is saved through the confirm button. Cancelar leaves the stored name as it was. Each dialog is found open and then disappears.